Two places decide what the "last name" of a migration source path is, and each does it its own way. The source-home and portable-source classification uses one rule. Opening the migration source root uses another, and its caller patches in an extra check for ".". Someone changing one copy can easily miss the other, and then the two drift on edge cases like trailing slashes, "/", "." and "..". I want a single shared definition of a path's last component that both places use, with the same results for those edge cases in both.

Right now the sources file has a file-local `last_name`. It trims trailing slashes while more than one character remains, takes the text after the last '/', and returns nothing for an empty name, ".", or "..". The source-cap file has its own `source_root_name` with the same trimming and slicing. That one rejects only the empty name and "..", so `SourceCap::open` has to test `*name == "."` itself. Both give the same answers today, but only because the caller adds that check, and the two comments describe the rule in different words.

I'll make one function, `last_component`, declared in the sources header next to `path_label` and defined in the sources file. Its contract covers everything: trailing separators are ignored, and "/", "", and paths ending in "." or ".." have no name. `classify_source_home` and `classify_portable_source` switch to it. `SourceCap::open` includes the sources header, calls it on the absolute path, and keeps only a plain `!name` check. I'm putting it in the sources module rather than making the cap module the owner, because classification is where this rule was already the full one. I'm also adding an explicit `name == "/"` guard so the documented "/" case is stated outright, although after trimming, "/" already slices to an empty name.

While I'm in the cap file, I'll read the failing `openat` error into a local before building the message, so that formatting `path.string()` can't disturb it. I'll also brace the single-statement `if`. In the sources file, `sort_by_path` moves from `std::stable_sort` to `std::sort`. This only holds if items with equal keys are equal in every field, so I'll write that assumption into the comment and check each caller's element type against it.

Tests should pin the shared function directly: "/" gives none, "" gives none, "a/." and "a/.." give none, and "a/b//" gives "b". A bare relative name gives itself. `SourceCap::open` on a path ending in "." should still fail with the "no final component" error, now without the special case. Classification of a staff-home directory given with a trailing slash should still be recognised.